The user-account code (hashing, the encrypted users database, the installation password and its settings file) lives in a namespace directly under `tas`. Setup is also moving under the shell. Both belong to the shell layer, so the users code should sit in the shell's namespace as well. This screenshot tool's login shot must keep building and behaving the same once the users code has moved.

This tool's `loginShot` does several things. It sets the hash cost to its minimum and writes the settings file into the program folder. It then creates the users database with two accounts, SYSTEM and 张三, both with password "1234", before it loads and shows the `input_sin` dialog. `main` catches the users error type and prints its message. Every one of these references is spelled `tas::users::...`. Once the users code moves to `tas::shell::users`, they stop resolving and the tool no longer compiles.

I could add a namespace alias or a using-declaration and leave the calls as they are. The tests and setup code, though, are being changed to name `shell::users` directly. I'd rather write out `tas::shell::users` here too, so a reader sees where these calls live. This is a rename only. The arguments, the two seeded users, the hash cost and the error message all stay the same. After reflowing, the continuation lines of the `create` call may need a look for alignment. It is still worth searching the tool for any other leftover `tas::users` spellings. Nothing new needs testing. What matters is that the tool builds and still renders the login screen, and that the users tests pass under the new namespace.